Two test files each carry their own code for reading a whole file into a string. The form-names test has a `readAll` helper, and the include-check test opens the file and streams it by hand. The same job should be done one way, by one helper shared across the test sources, so the copies cannot drift apart.

Right now the forms test defines a local `readAll(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `projectIncludes` in the other test does the same thing differently: it opens the file in text mode, pipes `rdbuf()` into a `stringstream`, and takes `str()`. The shared `temp_files.h` fixture header is the natural home, and I'll use its `fixture::readAll` in both places. I'm keeping a `using fixture::readAll;` in the forms test so its callers stay unchanged. The alternative, keeping the forms version and copying it into the other file, would still leave two copies.

Once both use the helper, some includes become dead. In the forms test that is `<iterator>`, `<cstdio>` and `<optional>`. In the include test it is `<fstream>` and `<sstream>`. I still need to check that `fixture::readAll` takes an `fs::path` and reads in binary. Text mode makes no difference on POSIX, and both tests only run regex scans over the contents, so their results should not move. The existing tests already cover this, and they should pass unchanged.